Removing an indexed root is far too slow when its files share the full-text index with other roots, or when it holds all of the content. Removing the kernel tree beside a root twice its size takes minutes, and every further root removed by the same command makes the work start again. Removal should stay cheap in both cases. The index must stay consistent afterwards, must accept new content and answer searches for it, and must leave FTS5's own merge settings as they were.

Today RemoveRoot deletes the root's content rows with a single delete against the content table, keyed by the root's files that have no skip reason. It counts those rows and then clears files and dirs. FTS5 records each deleted row as a tombstone. The 'deletemerge' option makes FTS5 rewrite a level once about a tenth of that level's rows are deleted. A root's rows sit in the large merged segments it shares with the other roots, so one removal rewrites those segments. Each further root removed by the same command rewrites that level again.

I will split the work into two cases. First I count the root's content rows. If there are some, and they equal CountFiles(), the root owns every row. Then I issue FTS5's 'delete-all', which empties the index without writing tombstones, and report that count. Otherwise I read the stored 'deletemerge' from content_config, falling back to -1 when nothing is stored. I set the option to 0, run the delete, and write the earlier value back. With the option at 0 the deletes leave only tombstones. The level then gets rewritten once, either by a later compaction or by a later write's merges. Restoring the option flushes the held deletes while automatic merging is still off. I keep the counted delete so the return value has the same meaning in both branches. I need to check that CountFiles counts only content-bearing files, so that a root holding the only content rows is matched even when it also has name-only files.

The existing shared-root test should also check that 'deletemerge' reads -1 afterwards. A new test removes the only root, where two of three files are content-bearing and one is a binary. It expects 2 back, no files left, and no invariant breaches. It then adds a new root and checks that a match on 'alpha' returns exactly the new file's id.